The emergency-stop button can't be reached or operated from the keyboard. Tabbing through the window skips it, and even if it had focus nothing would show it. Keyboard users need to be able to Tab to the big button, see clearly that it has focus, and trigger it with Space or Return the way they would any other button. The focus indication should match the rest of the kit's controls, and it should follow the button's actual shape rather than be a rectangle drawn around the whole widget.

Right now paintEStopBody and paintEStopRaised draw the ground shadow, the base, the collar and the cap, and they have no idea whether the widget has focus. Other controls, such as SoundRow, SkinTile, IconButton and the toggles, each check hasFocus() and draw a rounded rect, most of them with Paint::focusRing. I'm moving those onto a shared FocusRing helper so that one place decides when a ring shows. The e-stop isn't a rectangle, though. A rounded box around it would cut across the ground shadow and float off the drawn shape. It looks better if the border hugs the base.

So both paint functions gain a focusBorder flag, defaulting to false so other callers, like the skin tile previews, are unaffected. paintEStopBody just passes it through. In paintEStopRaised I draw the outline right after the base top and its rim, so the collar and cap paint over it and it reads as running round the base. The shape is the base's silhouette seen from the front: the far half of the top ellipse, the two sides down to the bottom ellipse's level, and the near half of the bottom ellipse. I build it in a small baseOutline(w, inset) so FocusRing::paintOutline can ask for it at whatever inset it uses for the ring's layers. The coordinates must agree with the base's own geometry: the top ellipse starts at 0.24w and is 0.4w tall, and the bottom one is 0.11w lower. Otherwise the ring drifts off the edge.

The widget side gets TabFocus, Space down-then-release, Return/Enter press, and ShortcutOverride handling, passing FocusRing::shows(this) to every paint path. A test should check that the border appears only when focusBorder is set, that it stays under the collar, and that zero width still returns early.